A config.xml whose XML breaks after the address space has closed, but before the root element ends, is refused whole, and the server stops. Yet every device and datapoint has already been read at that point. Such a file should load with what stands before the fault, with the error still traced at error level. Faults inside an address space, and the reader's own limits, must still refuse it.

When the server does stop over config.xml, standard error only says the file "is missing, unreadable, broken or not version 3.0". It should give the actual reason, worded as the trace line words it.

Today `parseConfiguration` has two outcomes when `parseFile` fails. If `rootElementEnded()`, the fault is traced as a warning and the load stands. Otherwise it is traced at error level and `m_loadFailed` is set. So any Expat error before the root closes refuses the configuration, even one that sits after `</addressspace>` when all devices are built. The rule that matters for a voice-alarm server is not running with part of its devices, and that rule is kept when the address space is complete. I want a third case: an error after the end of an address space and inside none is traced at error level, with wording that says what before it is configured and what after keeps its defaults. The load then stands.

To detect that, I set `m_addressSpaceEnded` in `handleEndElement` when the AddressSpace element closes. `errorAfterAddressSpace` needs that flag, and it needs the error to be Expat's own (`getErrorCode() > 0`). I take the reader's limit faults (size, depth, document type) to carry a non-positive code, though I should confirm that in the reader base. Those must refuse wherever they occur. It also walks `getElementNames()` and returns false if an AddressSpace element is still open, so a fault inside a second address space still refuses. I check the open-element stack rather than counting ends and starts. The stack answers the question asked, "inside none", directly.

For standard error, the process entry needs the reason itself, not a boolean. The reader is gone by the time `wWinMain` builds its message, so the reason has to outlive it. I keep it in a function-local static guarded by a mutex, exposed as static `getRefusal`. It is written on the main thread at start-up, but tests may read it from other threads. `parseConfiguration` clears it first, so a later reader's verdict replaces an earlier one. The broken-XML branch stores "XML error: … (line …, column …)", and the trace uses that same string. The nrcallitems refusal now builds its reason, "nrcallitems %u is above %u", once, and both traces and stores it. The tolerated cases and the warning case leave it empty. `wWinMain` turns `configFault` into a lambda so it reads the refusal at the moment of failure. It falls back to the old generic sentence when the refusal is empty.

`CServerApp::loadConfiguration` and `OpcManager::buildObjectSpaces` carry the same three-line trace after a failed `readFile`. Setting the refusal there would mean duplicating more logic, so I move it into the reader as `traceUnreadable(traceId)`. It stores `getErrorMessage()` when `hasError()`, and stores an empty reason for a missing or unreadable file, whose cause the generic text already covers. Both callers shrink to one call.

Two things in this move need a look. `OpcManager` used `opctrace::kError` and `opctrace::kGroupCfg`, and these become `SOCmnTrace::kLevelError` and `kTraceGroupCfg`; they are probably the same values. The callers printed their own file-name members, and these become `getFileName()`, which is probably the same path. The header comment on `parseConfiguration` has to state the new rule, and `getRefusal` needs its own comment.

Tests should pin down several cases. Broken XML between `</addressspace>` and the root's end loads, leaves the devices configured, and leaves the refusal empty. Broken XML inside the address space, or inside a second one, refuses and stores the "XML error: …" text. A size or depth limit reached after the address space still refuses. nrcallitems above 65535 stores its reason. An unreadable or oversize file gives the reader's message or an empty reason. A successful read after a refused one clears the refusal.